Painting pen discs, such as the many small flakes of a snow effect, is slower than it should be. The interior runs, where one blend applies to every pixel, go through the vector path only eight bytes at a time, even when the blend is simple enough to take sixteen at once. The rim pixels, blended one by one, clamp with branches that mispredict where some pixels saturate at 255 and their neighbours do not. I want both parts of disc painting faster, while every output byte stays exactly what the current code produces.

Today `WholeBlend` builds a 256-entry byte table for a value and strength, then tries to express it as a fixed-point line: p maps to (p * slope + offset) >> 16. `fitLine` walks a few slopes near 2^16 (last − first) / 255 and gives each the least offset that reaches every byte, then checks the line against the table with `givesTable`. If one fits and AVX2 is present, `lineRuns` widens each byte to a 32-bit lane, multiplies, adds, shifts by 16 and packs back down. That is eight lanes per register, so a 16-byte block takes two multiplies and two packs with a permute between them. The rim pixels go through `detail::penBlend`, whose clamp to a byte branches.

A large share of these tables can probably be expressed with only 8 fraction bits. Then the whole computation fits in unsigned 16-bit lanes, and all sixteen bytes take one `cvtepu8_epi16`, one `mullo_epi16`, an add, a shift by 8 and a single pack. So I will make the line a small value, `Line`, holding slope, offset and fraction bits. `fitLine` becomes a loop over a given fraction and limit, tried first with 8 bits and limit 2^16, then with 16 bits and limit 2^25. The 2^25 bound was only a comment before; now a candidate whose 255 * slope + offset reaches the limit is skipped rather than trusted. Coarser slopes will fail on some tables, which is why the 16-bit fit stays as the fallback.

I keep the two vector forms as functor types, `WideLine` and `NarrowLine`, and make `lineRuns` a template over them. The run loop, with its trick of computing the last overlapping block before writing the earlier ones, stays as it is. An extra branch per element would cost more than an instantiation per line type. `apply` picks the form by `line_.fraction`.

Several edge cases need care. In 16-bit lanes the product of a byte and the slope, plus the offset, must not wrap. Because the slope is non-negative, the largest sum is at p = 255, so the limit check covers every byte. Slope and offset below 2^16 are passed through `set1_epi16` as int16; only the bit pattern matters to `mullo` and `add`. After the shift by 8 each lane holds at most 255, which is non-negative as a signed word, so `packus_epi16` keeps it exactly. `givesTable` has to read the fraction too, which `Line::at` handles. The scalar path still uses the table and does not change.

For the rims I add `shareBlend`, which clamps with `std::min` and `std::max` and rounds by adding and taking away 1.5 * 2^52. That rounding is to nearest even, so before swapping it in I need to check that `toByte` inside `detail::penBlend` rounds the same way, with halves going to even. The clamp also behaves differently from branches if NaN arrives. Pixel bytes, value and strength are real numbers here, and I will note that assumption beside the function.

Tests should pin down three things. First, for a sweep of values and strengths, the painted runs must equal the table byte for byte on both the 8-bit and 16-bit line paths, including run lengths just below, at and above `kLineBlock`. Second, some tables must actually take the narrow path, so the speed-up is not dead code. Third, `shareBlend` must match `detail::penBlend` for every pixel byte across many value and strength pairs, including exact .5 ties, results that saturate at 0 or 255, and strength 0 and 1.